The optimal-deflate benchmark gives only wall time and output size for our PNG levels 4 to 7 and for zopflipng and optipng. On a shared machine, wall time mixes the work done with how much of the machine happened to be free. A multi-threaded level can also look fast while burning far more CPU than a single-threaded tool. I want each benchmark row to also report the CPU time the write consumed, whether it is our writer or the external tool's process, so the comparisons stay meaningful when the machine is busy.

Today BM_OptimalLevel calls optimalBenchWrite in the state loop and records only the bytes, the thread count and, for one thread, the bytes kept for the sameAs1Thread comparison. optimalBenchTool launches the external program on each iteration, times it with a timer and SetIterationTime, and records the file size. Neither one says how much processor time went into the work. Wall time alone cannot tell a slow algorithm from a busy host, and it hides the cost of our thread pool next to tools that run with threads set to 1.

The cheapest source of CPU time that covers every thread is getrusage. For our writer I read RUSAGE_SELF before and after the benchmark loop and take the difference, which counts all threads of the process, including the pool's workers. For the tools I read RUSAGE_CHILDREN. That counts only children the process has already waited for, so it probably depends on how the tool is launched and waited on. That launch code still needs a look to be sure each child is reaped before its iteration ends. I sum user and system time, seconds plus microseconds. A small file-local helper taking the `who` argument serves both paths. Per-thread clocks would not work here, because the pool threads are not ours to query, and measuring inside optimalBenchWrite would mean touching the writer.

There are some caveats. RUSAGE_SELF also counts any other activity in the process during the loop, such as the level-1 preparation, but optimalBenchLevel1 is called before the first reading, so that stays out. The counter is a total over all iterations rather than a per-iteration figure, since I set it as a plain counter. That is fine while iteration counts are small, but it is worth keeping in mind when reading the numbers. The header comment at the top of the file should describe the new counter and why it matters on a shared machine. I need sys/resource.h for this.

To check the result, I look for cpuSeconds on every row. For one-thread levels it should roughly match the wall time, and for multi-threaded levels it should exceed it. For a tool row it must be nonzero, since a zero would show the children are not being reaped.